Error messages quote the text a user typed or pasted into a number field, but they only escape control characters and the line and paragraph separators. An invisible formatting character is shown raw, so the message can read differently from what was typed: a right-to-left override makes "42" look like "24", and a soft hyphen or zero-width joiner hides inside "12". Characters above U+FFFF also get an escape of unclear width. Messages should show every such character as a clear C escape. Separately, locator work needs the decimal a user typed behind a double, and that needs tests as well.

Today `Unshowable` is true only for code points below 0x20, 0x7F through 0x9F, and U+2028 and U+2029. Anything else goes into the quoted text unchanged. Bidi overrides and isolates, joiners, zero-width spaces, the soft hyphen, variation selectors and tag characters are all invisible, yet they still change what the reader sees or hide inside a number. When `QuotedText` does escape something, it uses "\x%02X" below 0x100 and "\u%04X" for everything else. For a code point above 0xFFFF, "%04X" simply prints five or six hex digits after "\u", so the escape no longer has a fixed width and runs into any digit that follows it.

The fix widens `Unshowable` to cover every invisible formatting character, using a sorted table of ranges as Unicode 15 lists them, looked up with `upper_bound`. It also gives supplementary code points the eight-digit "\U%08X" form. I would rather not link ICU into the program just to answer this one question. A small constant table is enough and is cheap to search. The cost is that the table can drift from the Unicode data, so the test has to check it against a real source.

That is why the test file takes ICU as the oracle. `BreaksOrHides` counts a character as breaking or hiding if its general category is control, format, line separator or paragraph separator, or if it has the default-ignorable property. A rapidcheck property draws code points from the whole code space, with extra weight on the blocks where format characters cluster: below 0x3200, FE00 to FFFF, the 0x11000 to 0x1E000 stretch, and the tag plane at E0000. It leaves out surrogates, which can't be encoded as UTF-8. Each drawn character is placed between short digit contexts and checked to be either escaped exactly or passed through exactly. One caveat is that the ICU on a build machine may know a newer Unicode than 15. If this property fails on a newly assigned character, the table needs updating, and the test is right to fail. The logged "U+…" value makes that failure easy to read.

I also want fixed examples that a reader can check by eye. The fixed cases each go through `CheckNumberText` and `NumberTextMessage`: an override before "42", a soft hyphen (which is below 0x100, so it appears as "\xAD"), a joiner, an isolate pair around "7", and the tag "3\U000E0041". Each one must be reported as not a number, with the escaped text in the message. The isolate case is worth noting. Its escape "\u2066" is followed directly by "7", and it stays unambiguous only because "\u" is always exactly four digits.

The other new piece is `TypedDecimalOf`, which recovers the shortest round-tripping decimal behind a double. The grid locator probably needs it so that a typed edge value like 52.1 lands on the square starting there, even though the nearest double lies just below. The test should fix the sign, the digits without trailing zeros, and the exponent for ordinary values. It should cover the seventeen-digit 0.30000000000000004, the double maximum and the smallest denormal, and both signed zeros with digits 0 and exponent 0. For infinities and NaN it must return false and leave the output untouched, which is why the output starts as {true, 7, 3} and must keep Digits at 7.

The tests also need a few helpers. `Utf8` builds a character's encoding through `utf8::AppendChar`, so the test includes DOV_utf8.h, and `BreaksOrHides` needs ICU's uchar.h and links against ICU. `Escape` mirrors the three escape widths plus "\n", "\r" and "\t", and it is written independently of the production code so it doesn't simply repeat it.